Applying settings currently writes back values the user never touched: the PIN read at logon and the Filters page's rules as loaded. If another desktop has stored a newer value in the meantime, that value gets overwritten. An apply should send only what the user actually changed.

Right now `applySettings` always calls `_server.setPIN(_storedPIN)` first. It then calls `apply()` on each of the four pages, modified or not, before `commitSettings`. So the PIN read at the last refresh is pushed back every time. That PIN can be stale if another desktop took a new handheld since. The PIN this program sets itself, on a change of handset, is already stored by that transaction's own commit, so the resend is not needed. The Filters page likewise resends its loaded rules. I will drop the PIN write and skip any page whose `isModified()` is false. That shifts the failure index: pages become 0–3 and the commit becomes 4. The "application controller" entry leaves `kApplyComponents` so the index still lines up with its component name.

In this settings test, the expected call sequence loses "setPIN", and the `pinSet` check goes. A comment will explain why the PIN is not written back. Other tests need the same treatment:
- the Pages sequence drops "setPIN" and "setFilters";
- the filter-list test expects no further send once the list is stored;
- the locked-key test no longer expects `AutoGenerateKey` to be written.

New tests should pin down three behaviours. A refused commit resends only the changed signature. A value toggled back to what was read is not sent. A refused page write fails the apply before the commit.